Device lookup by MAC is on the hot path: every received datagram looks up its sender in the device registry. With thousands of devices registered, that lookup walks a balanced tree and pays a cache miss at each level, which adds up during a discovery burst and slows the console's response. Lookups by MAC should cost roughly constant time regardless of registry size. Everything else must behave as before: walks and device lists stay in MAC order, the device cap still refuses extras, and creating or deleting devices keeps the registry consistent.

Right now the registry is a single std::map from TMacAddr to TDevice*. It serves two kinds of callers. FindDevice does a find on it for every incoming datagram, and only creates a device if the MAC is neither null nor broadcast and the registry is below MaxDevices. The other callers walk it: FindDeviceByIp scans for a matching IP, GetDevices copies pointers out in MAC order, and DeleteAllDevices repeatedly deletes the first entry until the map is empty, relying on the TDevice destructor to erase itself. The walks benefit from the ordering. The per-datagram find does not, and with thousands of nodes each level of the tree is likely a separate cache line.

Swapping the map for an unordered_map would make the find cheap, but it would also change the order GetDevices returns and which device FindDeviceByIp hits first when IPs collide. So I'll keep the ordered map for walks and add a hash index beside it, wrapping both in a small registry struct so the function-local static stays a single object. Rather than specialise std::hash for TMacAddr, I'll fold the MAC's bytes into a uint64_t key, shifting eight bits per byte. That key is injective as long as the address has at most eight bytes, which a MAC address (probably six here) satisfies, so two devices cannot share a slot.

Both containers must move together. The constructor inserts into both, and the destructor erases from both before firing DeviceRemoved. DeleteAllDevices can keep looping on the ordered map's begin, since each delete removes the entry from both containers. The MaxDevices check and GetDeviceCount read the ordered map's size. This works only because nothing else inserts into or erases from the registry, which I'll confirm with a search of the file. The hash index will grow and rehash as devices arrive. A burst pays that cost a few times, but it is amortised and far smaller than the per-datagram saving. I'll leave reserving for now.

Tests should pin down that FindDevice with create returns the same pointer on a second lookup, and that after deleting a device a lookup without create returns nullptr. Two MACs that differ only in their first byte must resolve to different devices. GetDevices must still come back sorted by MAC, GetDeviceCount must match after creations and deletions, and the MaxDevices refusal must still increment the refused count. The end-to-end discovery benchmark's GUI-thread CPU figure is the place to confirm the lookup cost actually drops.